Exporting a drawing as an AutoCAD script builds the whole script as one string in memory before anything is written, as the DXF, SVG and JSON exports also do. For very large drawings this holds the entire output as text at once, and the entities must already sit in one vector. The export should hand its output to the caller piece by piece as it is produced, working from any source of entities, so a large drawing is never held as text. The existing output, and the refusal of empty or multi-line texts with the same message, must not change.

Right now `to_script` takes a vector of entities and writes every line into `Writer::out_`, then returns the buffer through `take()` inside a `ScriptText`. Layer changes are tracked by a pointer into the vector, `&e.layer`. A text that is empty or contains a line break stops the loop at once and returns an empty text with the error message. All of this assumes the entities are stored somewhere stable and that the caller wants the script as one string.

To stream, I give `Writer` a `cadline::TextSink`. The writer flushes when the buffer reaches `1 << 16` bytes, which matches the chunk size the DXF writer and the JSON export use. It also flushes once more in its destructor, so the trailing `_-OSNAP` lines reach the sink. I call `maybe_flush()` only between entities. The new `write_script` takes a `cadline::EachEntity` and the sink, and returns an error string. `to_script` stays as a thin wrapper that collects the chunks, so its callers do not change. I move the text check into `script_refuses` so it has a name other code can reuse.

Two things in the loop have to change because the entities now come through a callback. First, the layer pointer cannot survive, because an entity handed to the callback may not outlive the call. I keep a copy of the layer name instead, plus an `any_layer` flag. The flag is needed because an empty string cannot mean "no layer yet" when an entity's layer name might itself be empty. Second, I cannot return from the middle of `each`. So I record the first refusal and make the remaining calls do nothing. The closing lines are then skipped by returning the error before they are written.

The tricky edge case is output that has already gone out before the error. Chunks sent before the refusal have reached the sink, and the destructor still flushes whatever is buffered. A caller that streams must treat a non-empty return as "discard everything". `to_script` does this by returning an empty text. The new dispatch in `export_drawing` clears `out.bytes` when there is an error. Any later caller that writes straight to a file probably needs the same care. The other exports change along the same lines: DXF gets `write_dxf`, JSON gets `write_json`, and the exporter dispatches through `write_drawing`. PDF still needs the whole drawing.

For tests, `to_script` output for an existing drawing should be byte-identical, including the first `_-LAYER` block and switches between layers. The joined chunks from a drawing bigger than one chunk should equal the single-string result, and no chunk should break inside an entity's lines. An empty text, or one containing "\r" or "\n", should give the existing message and no text, including when the bad entity comes after a flush.